The same import rules are written out more than once. How a document's debit and credit are summed (DbCr 1 debit, 2 credit, the amount as a null-safe currency, the overflow error naming the document) appears in both the pre-import check-up and the confirmation totals. Reading the year from a DataDoc appears in both the check-up and the import writer. The totals' cell texts are built separately for the dialog and printout and for the batch text. If one copy changes, the dialog, the printout, the batch output and the check-up can start to disagree. Each rule should have one definition that all of them share, and the output must stay the same.

Today `importTotals` walks each document's lines itself. It reads `DbCr` with `nullSafeWhole`, and for 1 or 2 it adds `nullSafeMoney` of `Valor` through `addToSum` with the document key. The check-up's document loop repeats that exact logic with its own `kDebit` and `kCredit` constants and its own `debit` and `credit` locals, then flags "Débito <> Crédito" when they differ. The check-up and the import writer each keep a private `yearOf` that takes the last four characters of DataDoc and returns 0 when they don't parse. The totals dialog has `headings()` and `rowTexts()` in an anonymous namespace, which the model and `printImportTotals` use. `totalsText` builds the same headings and rows again through its own `Row` struct. So the totals a user confirms and the balance the check-up tests are equal only because two copies happen to match.

I'll put the shared pieces in the import module's header. A small `DebitCredit` struct holds `debit` and `credit`, and its `add(lines, row, key)` method does the side test and the `addToSum` calls. Beside it go `documentYear`, and `totalsHeadings` with `totalsRow` for the cell texts. I considered having the check-up call `importTotals` and compare each document's sums. That would group the lines a second time and keep the summing apart from the check-up's per-line loop, which also calls `checkLine` and reports progress. A per-line accumulator fits both loops as they stand. `totalsRow` keeps the dialog's existing convention: a row index below the document count gives that document, and any row after that gives the "Total" row. So `totalsText` can loop over document count plus one rows, just as the printout does, and work out column widths over four columns generically.

`totalsAmount` is then needed only inside this file, because the dialog reaches amounts only through `totalsRow`. I'll move it into the anonymous namespace and drop it from the header, folding its comment about decimals and no thousands separators into the `totalsRow` comment. Any other caller of `totalsAmount`, such as a test, still needs a look before it goes private.

Edge cases to keep exactly as they are: a `DbCr` other than 1 or 2 adds to neither side. An overflow while summing a document raises `addToSum`'s `ImportError` with that document's key, and the grand totals still pass an empty key. `documentYear` returns 0 both for an empty DataDoc and for one whose last four characters aren't a number. The check-up keeps its separate `haveYear` guard on an empty DataDoc, so the lookups stay skipped there. In `importTotals`, the `DocumentTotals` entry is now built from the key, the line count and the sums, in the order the old brace initializer used.

Other places to change: the check-up drops `kDebit`, `kCredit` and `yearOf` and uses `DebitCredit` and `documentYear`. The import writer's numbering uses `documentYear`. The dialog loses its private helpers and calls `totalsHeadings` and `totalsRow` for the model data, the header and the printed HTML. The header needs `<QStringList>`.

Tests should pin down that the `totalsText` output is byte-for-byte unchanged: heading line, document lines, the "Total" line, alignment and the trailing "\n". They should check that `totalsRow` at the document count returns the "Total" row, and that `DebitCredit` ignores a `DbCr` of 0 or 3. They should check that `documentYear` gives the year for a normal date and 0 for empty or non-numeric endings. Finally, a check-up over an unbalanced document should still report the imbalance.